Freshly created render targets currently hold whatever the driver hands back. When a pass samples a target before writing to it, or reads and writes the same texture in one draw, the results look plausible and the bug goes unnoticed. The goal is for uninitialised reads and feedback loops to show up clearly during development.

Right now RenderTarget::Create builds the color texture and framebuffer, checks glCheckFramebufferStatus, and returns true on GL_FRAMEBUFFER_COMPLETE with the texture contents left undefined. The failure path calls Release and returns false. Because undefined contents often come back as zeros or stale data that looks harmless, a pass that reads a target before writing it slips through. I'm adding a shared GpuChecks helper. On the success path, Create poisons the texture with a conspicuous pattern for its internalFormat before returning. The incomplete path stays as it is, since there is nothing to fill there. Clearing to zero would hide exactly the bug I want to expose, so a poison value is the better choice.

The second problem is feedback loops. The draw entry points in ScreenQuad::DrawInstanced and DrawNumbered call a feedback-loop report before issuing the draw, in ScreenQuad::DrawInstanced even before binding the vertex array. That way the check sees the final texture and framebuffer bindings for that draw. FillWithPoison probably has to handle each format Create accepts, including float and integer ones, so that needs a look. A test should create a target, read back its pixels without drawing, and check for the poison value.